The batch-print benchmark only measures the printer seam's PDF path, where each row becomes its own file. It cannot show what a batch costs when it is sent to a real spooler queue, and it gives no baseline for how much of the wall time is the unavoidable work of drawing each page and making it a PDF. I want the benchmark to optionally take a queue name and submit the 1,000 rows there, without printing anything or timing the spooler's own conversion. I also want both modes to report a baseline and the batch's ratio to it, so the cost of handing jobs over is visible.

Today the benchmark opens the A4 ticket with its 1,000 batch rows and installs a PdfPrinterOverride for a printer named "PDF" at 600 dpi, with every job kept. It runs printWithValues over all rows, then checks that every row was printed, that there are as many files as rows, and that the first and last files hold their rows' values and serials. It reports wall time, peak memory, pages written and the fonts embedded in the first file. The batch path itself is changing. The pool no longer plays each recorded page onto a printer of its own. Instead it makes a PDF document per row in memory, and printRows hands those documents to a PrintTarget one at a time in row order. PrintJobPool now takes the page layout, resolution and title up front, and takeFirst returns the document bytes. A benchmark that only sees the seam says nothing about the spooler handover, which is now the interesting part.

So I am adding an optional first argument, a queue name. With no argument the seam mode stays as it is. With a queue, no override is installed. The print solution name and printSolutionNameList are set to the queue, because printWorkSpace names the target from currentPrintSolution.printerName when it prints on the area's own printer, and a QPrinter cannot hold the name of a queue that is not installed. Without the override nothing forces 600 dpi, so I set the area printer's resolution to 600 myself. Before the batch I run cupsdisable on the queue. That way jobs are accepted but the spooler's filters do not run during the measurement, and nothing reaches paper. If that command fails, I stop with a message asking whether the queue exists and whether we are root. After timing I run cancel -a on the queue and then cupsenable. Their results do not affect the report.

For the baseline I want the same shape of work with nothing handed over and nothing stored. I build a high-resolution PDF QPrinter at 600 dpi and apply printPageSetup for the workspace's physical size and the current print solution. Then I draw each row's page into a RecordedPage with paintRotated on setup.target and feed it to a 4-thread PrintJobPool. While the pool is full or its first job is done, I drain with takeFirst, so memory stays bounded like the real batch. The documents are dropped. I could reuse defaultThreadCount, but that depends on the machine. A fixed 4 keeps the floor comparable, and 4 is also its upper bound. The floor runs before the batch, so the batch's records and serial counting don't change what the floor draws.

The check has to change with the modes. In queue mode there are no files to read, so only the printed count must equal rowCount. In seam mode the file count must equal rowCount, and I check the last file at index rowCount - 1 rather than by the count of files found. The fonts line only applies in seam mode.

The report lines now name the mode, "seam" or "spooler queue", and add the floor, the ratio of wall time to floor, and "jobs accepted" from the ticketPrinted count instead of pages written. The count is what the spooler mode can actually observe.

The things to pin down are these. In seam mode, every row must still be its own file carrying its own values. In queue mode, every row must be reported as accepted while the queue is held. The queue must always be cancelled and re-enabled after the run, even though a failure of those commands is not reported.